The state-text reader is meant to make a single pass whose cost grows linearly with the input, but the small helpers it calls for almost every byte still carry avoidable overhead. Name-character checks are out-of-line calls. Each '&' reference is compared in full against every predefined entity name. Every non-ASCII character is appended to the output one byte at a time. Large saved states, such as long attribute values or many elements, should read cheaply and predictably. The decoded output must stay byte-for-byte identical to what it is today.

Right now isNameStart and isNameChar are tiny predicates defined in this source file, so every call from the reader's name scanning goes out of line. Moving their bodies into the header as constexpr lets the compiler inline them and also use them in constant expressions. That means deleting the definitions here, otherwise they would clash. Their behaviour must not change: ASCII letters, '_' and ':' start a name, and digits, '.' and '-' may also continue one.

In readReference, each entity is tested by taking a substring of the rest of the text at the entity name's length and comparing it. I want to reject most candidates on the first byte, before the full comparison. That means checking that rest is not empty and that rest[0] matches e.name[0]. This relies on every entity name being non-empty, which I believe holds for the predefined table, but I should confirm it. The match result is the same as before. The change only removes pointless work on the common mismatch.

appendUtf8 currently has three near-identical branches, each doing two to four separate += on the string. I'm collapsing them into one computation. It works out how many continuation bytes are needed (1 below 0x800, 2 below 0x10000, otherwise 3) and picks the lead marker to match. It then fills a local four-byte buffer and does a single append. ASCII keeps its early single-byte path. The encoding must be identical, including no new handling of surrogates or values above the Unicode range. Tests should pin the boundaries 0x7f, 0x80, 0x7ff, 0x800, 0xffff and 0x10000, plus a four-byte character such as 0x1F600 reached through a hex reference. They should also cover each predefined entity and a reference that matches none.